The CPU dialog and the generated settings disagree when a record has no memory size. The dialog shows the largest size, but the memory line is written with size 0. Also, the slot B2 frame stays hidden for rows whose B2 value is non-zero but not True, even though the table builds a B2 row for any non-zero value. Both places should show the same memory size, and the B2 settings should appear whenever that row exists.

Right now CpuForm::load works out the memory size inline. It takes MemoryMax when MemorySizeValue is 0, relying on prepareRecord() having filled a record without a size. A cancelled dialog can still leave the row with 0. writeCompileLines then writes "MEM7:" with the raw MemorySizeValue, so the output says 0 while the dialog said the maximum. I'll give CpuConfig a memorySize() that treats 0 as MemoryMax, and call it from both places so the rule lives once. I'll also fix the prepareRecord comment. A test should set MemorySizeValue to 0 and MemoryMax to 8 and expect "MEM7:8".

For B2, slotB2Avail is set only when the value equals kTrue. It gates ports 4 and 5 and also frameSlotB2Visible. Since any non-zero value yields a B2 row, I'll add slotB2Fitted using on(c.SlotB2Avail) for the frame only. The port gating stays strict. A test should assert frameSlotB2Visible for such an odd value.